The patch check fetches the patch list with its own connection settings: a fixed 15-second connect and 60-second read time-out that the download engines do not use. It also repeats, almost line for line, the manifest fetch-and-read code that the full-client download has. The two copies can drift apart in time-outs and in the error texts users see. The check should behave like the downloads, with the same time-outs and the same wording. That means "[MANIFEST] Cannot read patch list at …" and the HTTP_/NETWORK texts for "Fetch patch list". It should also take the command context that the other download code now takes, not the shell's app handle.

Right now check_updates builds a net::Client itself, with connect_timeout 15s, read_timeout 60s and settings.ca_file. It GETs the patch manifest with no-cache headers and runs check_http_status under the step "Fetch patch list". It then reads the body and parses it with read_patch_manifest. It builds the "[MANIFEST] Cannot read patch list at {url}: …" text in a local lambda for both a broken body and a refused parse. run_client_download does the same dance for "FullClient/manifest.json", with its own lambda and its own step text. The only differences between the two are the URL, the headers, the step, the list name and the reader.

I want one shared fetch next to check_http_status in the network-error header. It should take the client, URL, headers, step, list name and a reader function. It returns either the parsed record or the same error texts as today. I'm making it a small template over the record type, because the two readers return different types. The network and status handling can stay out of line. Both callers then collapse to a single call. For the client, I'll use build_download_client with settings.ca_file and default timing options, so the check shares the engines' time-outs. Picking the same time-outs by hand here would only reintroduce the drift.

The patch check must keep sending "Cache-Control: no-cache, no-store" and "Pragma: no-cache". The client list passes no headers. A body that breaks off partway and a body that fails to parse should still both give the MANIFEST text with the URL. The parse failure goes through net::Error::decode as before. The reader is passed as a function pointer returning json::Read<T>, so I need to confirm that read_patch_manifest and read_client_manifest have exactly that signature. Along the way, check_updates and send_progress switch from shell::AppHandle to command::Context, and the header's include changes to match. Callers of check_updates probably need a look. The now-unused chrono and fmt includes can go.

Tests should pin the error texts. A 404 on the patch list should give the HTTP_ text for "Fetch patch list". Malformed JSON and a truncated body should each give "[MANIFEST] Cannot read patch list at" with the URL. A test should also confirm that the no-cache headers reach the server. The same cases should hold for the client file list.